When a CMap is parsed along with its `usecmap` base chain, the same byte stream gets tokenized twice: once to parse the CMap's own entries and once more to find the base name. For large embedded CMaps this doubles the lexing work for no reason. Each CMap should be tokenized only once, with parsing results unchanged.

Right now `parse_cmap_with_bases` calls `parse_cmap(bytes)`, and `parse_cmap` calls `cmap_tokens(bytes)` internally. Right after that, `parse_cmap_with_bases` calls `cmap_tokens(bytes)` itself so it can hand the tokens to `usecmap_base`. So every CMap in the chain gets lexed twice, and this repeats at each level of recursion until `kMaxBaseDepth`. The fix is to move the body of `parse_cmap` into a helper in an anonymous namespace. The helper takes an already-built token vector of `std::string_view`. The public `parse_cmap` keeps its signature and just tokenizes and delegates, so other callers stay as they are. `parse_cmap_with_bases` tokenizes once and passes the same vector to both the helper and `usecmap_base`.

I could change the public `parse_cmap` so it accepts tokens, but then every caller would need to change, and tokenization details would leak into the API. The token views point into `bytes`, which outlives both uses here, so lifetimes are fine. The `tokens.size() < 2` early exit still returns nullopt the same way. Tests should check that parsing a CMap with and without a `usecmap` base gives the same ranges and notdef entries as before.